Loading a large project still holds a whole top-level object in memory at once, text and parsed form together. When that object is a folder with deep nesting, this can be most of the document. The streaming reader should be able to read a folder's contents one element at a time as the tags arrive. Nested folders, objects inside non-container objects, and mismatched end tags must behave exactly as a whole-document load does. This matters so that peak load memory drops well below the current budget.

Today TContainerObject::LoadChildrenFromXML walks every element child of the node it is given. For each one it looks up the class in ObjectFactory and skips names it does not know. It reads objNum, x1 and y1 inside a ReadScope, creates the object with CreateForElement under this container, and calls LoadFromXML on it. All of that sits inside the loop, so the only way in is to hand over the folder's whole subtree. A reader that streams start tags one at a time has no way to ask a container to make just one child from a lone element.

I'll lift the loop body into a public LoadChildFromXML that takes a single child node and returns the object it made. It returns null for an unknown class or when the factory declines. LoadChildrenFromXML becomes a thin loop over element children that calls it, so whole-document loads keep the same order and skip rules. Returning the pointer matters because the streaming reader has to know which container, if any, the following nested tags belong to. readTopElement is changing in the same way to return its object. I'd rather keep one path for making a child than copy the attribute reads into the project reader, where the two copies could drift. Note that top-level reading rounds doubles for x1 and y1, while this reads ints; I leave that as it is.

A test should load documents with folders nested inside folders, content inside a note or contact that must be skipped, and mixed self-closing and explicit end tags. It should check that streaming and whole-document loads agree. Separately, a mismatched end tag must make the read throw.